Bulk inserts spend too much time per row turning text and date values into bytes for SQLite. Today every text value is copied out of the value, and every date is built as a QString and then converted to UTF-8. Rows should bind faster, without those intermediate strings and without extra copies, and the bound values must stay the same.

Today the value header offers only lenient conversions. `toText()` hands back a QString by value. For a date the only text form is `isoDateTimeText`, which builds a 19-character QString. So the binding code in the engine and in the insert benchmark creates a QString per cell and then converts it again to UTF-8 or UTF-16 for SQLite. I want the binder to reach the held QString or QDateTime in place. `std::get_if` on the variant does that cheaply and returns null for any other kind, so callers can branch without a separate `kind()` check. For dates I am splitting the hand-written formatter into a byte writer that writes into a caller-owned buffer of known size. The `kIsoDateTimeLength` constant lets callers reserve room, and `isoDateTimeText` becomes a thin wrapper around the writer.

One edge case: an invalid date-time must write 0 bytes, which matches the empty text the wrapper returns today. The separator changes to `char`, which is fine because it is always ASCII. Tests should check that the wrapper's output is identical to what it produced before for both separators, and that invalid input gives length 0.